A thread that watches its own sockets for asynchronous-select events can miss a wake-up. It first takes its sockets and the events to watch, and only then goes to sleep on them. If the socket changes in that gap, the wake-up arrives while the thread is not yet asleep. It is lost, and the thread then sleeps on stale events. One example: a send fills the socket, and the thread never hears it drain. The wake that tells of the change has to reach the watching thread even when it is not yet asleep, so the thread looks at its sockets again.

Today WakeAsyncSelect calls NotifyThreadMessageWaiters for the thread that claimed the socket. That function walks the waiter list under the wait lock and wakes only the waiters of that thread that have an extra condition. This works if the thread is already registered as a waiter. It does nothing if the thread has built its pollfd set and not yet entered WaitForObjectsOrDescriptors. The thread then polls on descriptors whose watched events are out of date, and it may sleep for the whole timeout or forever.

I plan a separate entry point, WakeThreadDescriptorWaits. It wakes every waiter of that thread that has an extra condition, as the existing notify does, or a wake descriptor. If none of them is a descriptor wait, it records the thread ID in a kept list guarded by the wait lock, with no duplicates. In WaitForObjectsOrDescriptors, after the extra condition is checked, a wait with fdCount above zero whose descriptors have not yet been seen takes the kept wake and treats the descriptors as seen. It then returns through descriptorsDone, so the caller rebuilds its poll set. I considered making every descriptor wait poll briefly and retry, but that costs latency and CPU and still races. A sticky flag cannot be ignored in the gap. A kept wake ends at most one wait early, and an early end is harmless because the caller just looks again. A wait without descriptors leaves the kept wake alone, because it has no stale descriptor set to correct. The list is a leaked static vector, like the wait lock, so it survives thread-exit ordering.

Edge cases. The thread may end while a wake is kept for it. Thread IDs could be reused, so WakeFdOwner's destructor drops the thread's entry under the wait lock. Repeated wakes must not pile up, so the push checks for the ID first. The caller must not hold the wait lock. WakeAsyncSelect switches to the new call, and the header comment documents the contract.

A test should call the wake on the current thread while it is awake, then check three things. First, a plain zero-timeout wait on a never-signalled event still times out. Second, the next descriptor wait on a pipe returns WAIT_OBJECT_0 + count with descriptorsReady set. Third, a second zero-timeout descriptor wait then times out with nothing seen. It should also check that a thread already asleep in a descriptor wait is woken promptly by the same call.